Creating the main database over a file that already holds it currently raises a "table exists" error, so callers must catch an exception for an ordinary case. Creation should instead report "already there" plainly, leave existing data untouched, and leave no stray files when it genuinely fails.

Right now CreateMainDatabase throws a vbrt::VbError with TableExists when the schema is already present, and callers such as the staff tests wrap it in try/catch just to confirm a second creation is refused. I am changing the contract. Creating over an existing database returns false and keeps the rows it finds. A real failure, such as an injected fault on the Account insert, still throws and must leave no ovdb21.mdb* files beside the path. I am also renaming the function rather than only changing its return type, so that every call site has to be revisited instead of silently dropping the result. The members database gets the same treatment.

In this test file, the Hall constructor and the test that builds a second database under "hall/" both create on fresh paths. They only need the new name, and ignoring the result is acceptable there. Other callers need the same update. The one that creates only when QFile::exists is false probably needs nothing more. The tests should pin down three things: a second creation returns false with Goods and Account left intact, the fault case still throws, and the fault case leaves no matching files.